Tidy the check that every slice segment of a picture uses the same picture and sequence parameter sets. Today the rule "same set object, or a resend of identical bytes" is spelled out by hand at each use. Behaviour and messages must not change.

In StreamReader::slice_segment, for every slice segment after the first, I compare h.pps with picture_.pps, and h.sps with picture_.sps. Each comparison first checks whether the two pointers differ and then calls same_content on the identity byte vectors. same_content returns true only when the first vector is non-empty and the two are equal. The pointer test and the byte test are written out separately at both sites, so a reader has to piece together what "same set" means, and it is easy for the two sites to drift apart.

I will put the whole rule in one templated same_set helper that takes the two shared_ptrs: equal pointers, or a non-empty identity equal to the other's. same_content then has no callers and can go. Each check becomes a single line with the same failure message. The logic is equivalent, including the edge case: a set with an empty identity matches only itself, never a different object. A test should pin this down in three ways. A PPS or SPS resent with identical bytes between slice segments of one picture is accepted. Different bytes fail with "the picture parameter set changed within the picture", or the sequence-set message for an SPS. Two distinct sets with empty identities are rejected.